The unattended import imports things a clerk at the screen would have stopped. It posts a note whose item is tied only by another supplier's product code. It also posts notes whose non-blocking errors or totals differ from the note's own. A CT-e OS is not refused clearly. When another workstation posts the same document first, the run reports a vague failure instead of "already imported". A failed load leaves the status unset.

Wanted: these cases end as refused or already imported, with a clear reason. Total differences should be accepted only when the run asks for it.

Today `importaDocumento` reads the file and loads it through `nucleo.carrega`. It then runs `ValidaNota` and refuses only when `podeImportar` is false. In that case the reason is the first blocking finding, or the generic "Nota não importada verificar". Everything else gets posted, and nothing in the path looks at `Associado_Pelo_Codigo` on the items. Non-blocking errors and the differences between the computed totals and the note's own totals pass silently. An attendant at the screen would see those and stop. A batch run has nobody to stop it, so it has to apply the same judgement itself.

I'll collect those findings in one helper, `achadosSemAtendente`. An item associated only by code always stops the import. The non-blocking `Erro` findings and the total differences from `calculaDiferencas` stop it unless the caller passes a new `aceitarDiferencas` flag, since some runs deliberately accept differences. Walking the `NotaEI` buffer moves its cursor, and `calculaDiferencas` probably does too. So I'll save `recNo` and restore it after each pass, but only when it is within `recordCount()`, because it may be 0 on an empty buffer.

These findings come first in the reason, because they explain the refusal better than the generic text. I'll still keep the blocking-finding reason when the list is empty. `registraValidacao` has already logged the checks' own messages, so I only log lines that do not match an existing `Achado` message. When validation itself would have allowed the import, I also log "Nota não importada verificar", so the log reads as it does for a blocked note.

The race with other workstations needs care in two places. When `carrega` fails, the likely cause is that someone posted the key after our earlier look-up. I'll look the key up again, and if a lancamento number comes back, return `JaImportado` with that number. Otherwise the result is `Recusado`, with `nucleo.erroCarga()` as the reason and "Arquivo não carregado" as the fallback. Before, the situation was never set on this path. The posting itself can also discover a concurrent post, through `l.jaImportado` on the result, and that maps to `JaImportado` with the same message. For the look-up I'll delegate to the connection-based `lancamentoDaChave(FbConexao&, …)`, so posting and import share a single query. That version trims the key and skips keys longer than 44 characters, which could never have been stored and cannot be compared. Keeping a second copy of the SQL here would let the two drift apart.

A CT-e OS is checked right after the file is read, with `cte::ehCteOs`, before any parsing. It returns `Recusado` with "CT-e OS não é importado". It is not a document this path handles, and refusing it early is clearer than letting it fail somewhere downstream.

Callers of `importaDocumento` and its declaration need the new boolean, and each caller has to decide whether its runs accept differences. Tests should cover several cases:
- A CT-e OS is refused with that reason.
- An item associated by code is refused even with differences accepted.
- A note whose totals differ is refused by default and imported when accepted.
- The reason lists the stopping finding first, and the log does not duplicate lines.
- A document posted by another station, whether during the load or during the posting, ends as `JaImportado` with the other station's number and writes nothing of its own.